On the real clock, pausing the platform does not make the time of day stand still. While paused it keeps counting, and on resume it is shifted back by the length of the pause rather than going on from the value it showed when the pause began. A program should see time stop during a pause and pick up afterwards without counting the pause. A wait for the vertical blank should also last until the pause ends.

Today NowMicroseconds on the real clock returns SystemMicroseconds() minus PausedLocked(s, Steady::now()), cast to microseconds. That mixes the system clock with the steady clock. It also depends on PausedLocked counting the running pause, which I still need to check, so a paused reading may not hold at one value. I would rather record it in the time of day's own units when the pause begins and ends. A pause stores realHeld, the current system time minus the total subtracted so far. A resume sets realPaused, the system time minus realHeld. A paused read returns realHeld, and otherwise the clock reads system time minus realPaused. Time then resumes exactly where it stopped. The steady-clock bookkeeping (pauseStart, pausedBefore) stays for whatever else uses it. The virtual clock path is left as it is. SetPaused already returns early when the state does not change, so repeated pauses do not disturb the fields.

The test sets the real clock, pauses, and reads Microseconds. A thread calls sceDisplayWaitVblankStart. After 300 ms the reading must be unchanged and the blank must not have come. After resuming, the waiter must finish, and the elapsed time since the held value must be at least zero and under 200 ms, so the pause was not counted. The vblank wait probably already blocks on the resumed condition, but that needs a look.